The buttons in the widget library do not behave the same way on the mouse and the popup menu. A right click should open a button's popup menu once the button is released. The keyboard's menu key should open it too. No menu should appear while none is assigned, and the button should never be left pressed afterwards. This is wanted for every colour, gradient, glyph and icon button, in the windowed, shape and windowless variants. Dragging a pressed push button out and back should report its press, moves and release through the mouse events forms rely on. The colour button's dialog result should follow the same rules as the shape button's.

The typed push-button test that drags out and back in today checks only two things: that `Down()` flips as the pointer leaves and returns, and that releasing outside produces no click. It never checks whether the class-library mouse signals fire. Forms written against these buttons rely on `OnMouseDown`, `OnMouseMove` and `OnMouseUp`, so the test should count them. For this sequence I expect one down, three moves and one up. The button must report the whole drag while it holds the mouse, including the moves outside its rectangle, and not only while it looks pressed. Spies on the three signals alongside the existing click spy cover that.

Popup menus have no coverage at all. Each menu-capable button has a `SetPopupMenu`, but nothing checks that a right click actually shows the menu. I want one typed suite over every button that owns a popup menu: the colour, gradient, bitmap and icon buttons, their shape twins and the windowless ones. That way a single behaviour is written once and every variant must match it. The test first sends a right press and release with no menu assigned and expects nothing to appear. It then assigns a plain `QMenu` with one item, repeats the right click and expects the menu to be visible.

The keyboard path matters too, and it is easy to forget because it arrives as a `QContextMenuEvent` with the `Keyboard` reason rather than as a mouse event. I send one directly to the button, with a position inside it and the matching global point, and expect the menu again. After each check I hide the menu so the next check starts clean. I finish by asserting that `Down()` is false. A right press must not leave the button drawn pressed, and it must not start the left-button tracking. This test needs the `QMenu` and `QContextMenuEvent` headers.

The old `ColorBtn` test `ModalResultEndsTheDialog` only checks the simplest case: the result is accepted and the dialog closes. The dialog-result rule is meant to be shared by the colour button and the shape colour button. The dialog learns the result before `OnClick`, stays open while the handler runs, and closes only if the result is still non-zero afterwards, so the handler may still change it. The shape-button tests are being generalised into a template run for both `TzcShapeColorBtn` and `TzColorBtn`. That template checks the handler sees an open dialog, and it covers results of zero, results changed in the handler and results left open. Keeping the narrower copy here would only duplicate part of that, so I drop it. The two setter spellings, `SetModalresult` and `SetModalResult`, are bridged there by overloads.

Other parts also have to line up with these tests. The shape colour button now emits `OnMouseDown` for presses inside its shape, and `Click` goes through a shared dialog helper. The other button classes probably need the same popup handling and signal emission for this suite to pass. I still need to check each of them.